When a still-image export (JPEG or TIFF) fails, the writer reports only a generic export failure. The user sees that the frame could not be written but not why: a full disk, a missing permission, a vanished folder and an out-of-memory condition all look the same. Movie exports are gaining specific failure text, and still images should match. The still-image writer should report the actual file-system reason for a failed write alongside its existing result code. Callers should then be able to tell the user what went wrong with which file. Existing callers that do not care should keep working.

Today WriteStillImage checks the frame and path and then dispatches to WriteJpeg or WriteTiff, and both return only a media error code. WriteJpeg encodes to memory and hands the bytes to PLReplaceFileContents, which already returns a QVStatus, but that status is folded into QVMediaErr_ExportFailed and dropped. WriteTiff goes through PLBeginReplacement, a dup of the descriptor, TIFFFdOpen, a scanline loop, TIFFFlush and PLCommitReplacement. Every failure along that path collapses to the same QVMediaErr_ExportFailed. The specific reason exists at most steps and is then thrown away.

My plan is to add a QVStatus out-parameter to WriteStillImage and thread it into both writers. I want to keep the media error code as the return value because callers already branch on it. The status is only the extra detail beside it, in the same way the movie writer's QVMovieWriterFinish is gaining an ioStatus. The parameter is optional: when the caller passes null I point it at a local, and I always clear it to kQVNoErr first. That way a parameter error, which returns QVMediaErr_ParameterError, never leaves a stale value. A JPEG encode failure also leaves it at kQVNoErr, since that is not a file-system problem. I prefer this over a separate "last error" query, because a query would have to hold state across calls and threads.

For JPEG the status is simply what PLReplaceFileContents returns. TIFF needs more care. A failed PLBeginReplacement gives its own status. If TIFFFdOpen fails, the cause depends on the dup. When dup failed, errno is still its reason, so I map it with PLStatusFromErrno. When dup succeeded and libtiff still refused, I have no errno to trust, and I report kQVErrMemory as the likely cause. For scanline or flush failures, libtiff keeps no status of its own, so the failing write's errno is the best evidence.

One ordering trap follows from that. I must capture errno right after the write loop and the flush, before TIFFClose runs, because TIFFClose may change errno. I then turn the saved value into a status only if the write actually failed. The commit's status goes straight into the out-parameter. I need cerrno and the file_ref header, which is where PLStatusFromErrno probably lives.

Other code has to follow. The declaration in the internal output header needs the new parameter, and every caller of WriteStillImage must be updated. Callers that report failures should pass the status to media::NoteOutputFailure along with the path, as the movie paths are starting to do. That way QVOutputTakeFailureText can produce the same user-facing text for stills. I still need to check which callers exist and whether each one has the job params at hand.

For tests, I want to pin down four things. First, a write into a missing or read-only folder returns QVMediaErr_ExportFailed and also a non-zero status that matches the errno-derived value. Second, a successful write reports kQVNoErr. Third, a bad frame or an unknown kind returns QVMediaErr_ParameterError with the status cleared. Fourth, passing null for the status still works. If there is a way to force a failed TIFF write, for example a full filesystem, I want it to confirm that the reported status reflects the write error and not something left over from close.